Three tools each carry their own private copy of the same "read a whole file into a string, in binary" helper, under different names: ReadText, ReadBytes and ReadFile. One of them is the level generator, which reads palette.txt and the level sources. The copies are identical and can drift apart. I want a single shared implementation in the level-files library, used by all of them, with no change in behaviour.

Right now this generator defines ReadText, which takes an fs::path, opens it as a binary ifstream, returns false if it can't open, and otherwise fills the string through istreambuf_iterator. The pack reader has the same body as ReadBytes, and the catalogue checker has it as ReadFile. All three take a path and write into an out-string. The level-files module is already shared by these tools and holds palette and level parsing, so that is the natural home. I'll add ReadWholeFile(const std::string&, std::string&) in the LevelFiles namespace, declare it in the header with a short comment, and move the fstream/iterator includes there.

The shared helper takes std::string rather than fs::path, because the other two callers already use strings. So here I convert with path.string() and (source_dir / "palette.txt").string(). Another file also needs a using-declaration for it next to the other LevelFiles names. The error paths stay as they are: "cannot be read" when the open fails, or the parse error otherwise. A test should check that the whole file comes back byte for byte, including CR/LF and embedded NUL bytes, that an empty file gives true with an empty string, and that a missing path gives false.